Applying a patch to a large installed file costs too much. The launcher first hashes every installed base before any download starts. Each patch frame then copies up to 64 MiB of that base into a private buffer. Updates should start without the hashing pause. Decoding should not hold so much copied memory. Memory must stay bounded by frame size however large the file is.

Today `beginFrame` allocates `reference_` once, as a `unique_ptr<char[]>`. Its size is the smaller of `baseSize_` and `kPatchFrameBytes + 2 * kPatchReachBytes`. For each frame it seeks the base and reads `part.size` bytes into that buffer, then hands the buffer to `ZSTD_DCtx_refPrefix`. That is a full copy of every frame's reference, even though the decoder touches only the bytes its matches name. If I map the part instead, the prefix points straight into the page cache and only the touched pages are paged in. It replaces a buffer taken once at the largest size, which the old comment says was chosen over growing it from frame to frame. I unmap the previous frame's mapping before mapping the next, so only one reference is live at a time. A failed map returns false, just as a failed read did. `reference_` becomes a `uchar*` in the header. The header comment changes to say "mapped", and `<memory>` is no longer needed there. The unmapping in the destructor still needs a look, though the base file's close probably releases its maps.

The downloader change goes with this. Hashing bases up front is dropped, and a patch is chosen whenever the installed file exists. A changed base then decodes to a wrong result, the signed digest rejects it, and the whole file comes. Tests should pin down three cases. A locally changed file fetches the patch and then the whole file, even where a packed form exists. A missing file gets the packed form. An untouched file still patches correctly.